The render device can report the driver's memory budgets, but it cannot say how many bytes its own buffers and textures hold, or the most they held at once. We want both figures, plus a way to restart the peak from now. That lets a frame or a test measure its own high-water mark. Back ends that cannot count should report the figures as not valid.

Today DeviceVulkan::GetVideoMemoryInfo only turns per-heap budgets from vmaGetHeapBudgets into a VideoMemoryInfo. Those numbers are per heap and have no history, so nothing records the largest amount held at the same time. The allocator already takes its mutex in CountAllocation and FreeMemory to track heapUsage. The cheapest correct place for a running total and a peak is next to that code, under the same lock. The other choice is to sum heaps and sample them from the device, but that would miss peaks between samples. I add total-usage and peak-reset entry points to the allocator, and thin overrides in DeviceVulkan that return an empty, invalid result when mAllocator is null. The base Device returns an invalid value, and its reset does nothing.

The test should reset the peak and check that the peak equals the current bytes. After creating two 1 MiB buffers, the current bytes should grow by at least 2 MiB, with the peak equal to the current bytes. After the buffers are freed, the current bytes should go back to the starting value while the peak stays raised. A second reset should bring the peak back down. The base Device test should also check that its result is not valid.